When DKPAG0 writes pages by set (sets up to an order value, a single set, or marked pages), another thread can move a page of a chosen set to a new BCB while the write runs. The page collected under its old number is then gone, and the write returns success with that page's content still in the pool. A commit secured by this write would then lack a page of its set. Such a write must leave no content of its sets unwritten.

DKPAG0 today loops while scan.again is set. Each pass walks the partitions with ScanPool, then writes the collected pages in set_apart and records each in scan.tried. When a walk on another thread moves a set page, CarryContent moves the write-set status, order and progress to the new BCB and clears the old one. If the scan has already passed the new BCB, or collected the page under its old BCB, the moved content is never picked up. Nothing tells DKPAG0 that this happened, so it returns 0 with the content still in the pool.

I plan to add a global atomic counter that CarryContent bumps before it moves content whose BCB_WS_STATUS is not WS_NONE, exposed as DKSetContentMoves. For PAG_WRITE_SETS_UP_TO, PAG_WRITE_SET and PAG_MARKED, DKPAG0 reads the counter first and runs the existing loop. If the counter changed, it clears scan.tried and scans every page again, and it repeats until a full pass sees no move. Clearing tried is needed because the moved content may sit under a page/size key already tried. The other codes keep their existing behaviour. Counting before the move, rather than after, means a scan that finds the old BCB empty is sure to see the changed count. A test should use a file system hook that moves the second page of set 5 while the first is being written, then check that rc is 0, that the new page's disk word holds the value, and that its BCB is no longer WS_IN_SET.